The automatic EQ fit for a channel scores against the target together with the channel's crossovers. It therefore spends its bands fighting the intended high-pass and low-pass roll-offs instead of flattening the loudspeaker. It can also keep bands sitting outside the fit range, where they act but nothing is scored. The fit should correct only the speaker, leave the crossover slopes alone, and keep bands inside the range.

Today the Problem scores the smoothed, dip-filled measurement plus channelCurve of the whole records, crossovers and bands together, against the bare target. Wherever a crossover rolls off inside the range, the bands try to undo it. The fixed curve carries its crossover too. The wanted response is really the target shaped by the channel's own crossovers, and the crossovers appear on both sides, so they cancel. I can drop them from the score by building the curves with a flat crossover record instead of subtracting the crossover curves. That reuses channelCurve unchanged and gives bandsOnly and fixed a crossover that is flat across the range.

So that the user sees the same goal, the graph overlay has to draw the target plus the high-pass and low-pass curves. That means drawCurveOverlay needs those curves passed in. The start() bands also get their frequency codes clamped to lowFreqCode_ and highFreqCode_, and the comments need updating to match. A test should check that a channel with a steep crossover inside the range gets the same fit as without it, and that a start band outside the range comes back at the range edge.